Messages addressed to the gateway's own callsign are still passed from APRS-IS to RF when the message type is allowed for gating. The gateway answers these on APRS-IS anyway. On the air, the same message would go out again with every retry its sender makes. They should be acknowledged and answered on APRS-IS and never transmitted on RF.

Today `InetToRfGate::gate` drops server comment lines (those starting with '#') and logs them under `Refusal::ServerComment`. It then goes on to the loop-back check and the later filters, and nothing in it asks who a message is addressed to. A message to our own call therefore reaches RF whenever the chosen types let messages through. The existing test only covers the case where the type filter rejects it. I'll add a check right after the server-comment one. It compares `MessageHandler::addressee(chunk)` with `Settings::OwnCall`, records a new `Refusal::ToOwnCall`, and returns `GoOn` so the rest of the handling carries on. Reusing the addressee parser keeps this in step with how acknowledgements are matched. If the own call is empty I skip the check, so that an unset call never matches an empty addressee.

The `Refusal` enum needs the new value, and probably a text wherever refusals are listed. The test should pin down that with "Type Position" the refusal is still `TypeFilter`, while with "Type Message" or "Type All" it becomes `ToOwnCall`. In every case the message should be acknowledged and nothing should be sent to RF.